The page dialog builds its "Bilderordner" and "Titelbild" rows by hand, twice, in almost the same way: a text field, a chooser button beside it, a click handler that asks for a path and fills the field, and the form row itself. The two copies can drift apart, and a third such row would mean a third copy. I want both rows built one shared way while they keep behaving exactly as today. That means the same labels, captions and button object names, an empty answer still counting as cancelled, and tests still able to swap the chooser after the dialog is made.

Today `PhotoRows` and `YearPageRows` each create a `QPushButton` and give it an object name ("ChoosePhotoFolder" or "ChooseCoverFile"). Each connects `clicked` to a lambda that calls the matching member `std::function` with `this` and the field's current text, and writes the result into the field unless it is empty. Each then puts field and button into a `QHBoxLayout` and passes that to `AddRow` with the field as buddy. Only the label, the field, the caption, the object name and which chooser gets called differ. The photo button is also stored in `browsePhotos_`, while the cover button lives only in a local.

I'll move the shared part into one private member, `ChooserRow`, that takes exactly those varying pieces and returns the button, so `PhotoRows` can still assign `browsePhotos_`. To name the chooser parameter cleanly I'll add a `TChooser` alias for the `std::function<QString(QWidget*, const QString&)>` type in the header and declare both public members with it. The object name comes in as a `const char*` and goes through `QString::fromLatin1`, which is fine because both names are plain ASCII.

One point needs care. The tests replace `ChoosePhotoFolder` and `ChooseCoverFile` after the dialog is built, and the current lambdas read the member at click time through `this`. If the helper copied the `std::function` into its lambda, it would freeze the default chooser and silently ignore those replacements. So the lambda captures `choose` by reference. That reference points at a member of the dialog, not at a temporary, and the connection uses `this` as context. The lambda therefore cannot outlive the object it refers to. I'll leave a short comment there so nobody "fixes" it into a by-value capture. Passing a temporary lambda as `choose` would dangle, but both callers pass members.

Nothing else in the behaviour should move. The labels "&Bilderordner:" and "&Titelbild:", the captions "Durch&suchen…" and "Bild &wählen…", the placeholders and the tooltip stay as they are. The empty-string cancel rule stays too. The tests that matter are the ones that find each button by its object name, replace the chooser on an already-built dialog, and click. They should check that the field takes the returned path, and that an empty return leaves the field's text unchanged. Any remaining uses of the old long `std::function` spelling elsewhere probably still need a look, though they compile either way.